The file dialogs show stray spacing. The Save As title reads "Enter Corvantis  FileName", with two spaces. Its filter label starts with a leading space. The Open and Insert From File titles have the same double space. There is a second problem: when the user's documents folder is reported but does not exist on disk, a new document's dialogs start in that missing folder, and the folder's name ends up offered as the file name. Clean up the text, and fall back to the home folder whenever the documents folder is not really there.

Today `saveAs` builds its request with the title "Enter Corvantis  FileName" and the filter " Corvantis files (*.XML)|*.XML|All Files (*.*)|*.*". Open and Insert From File each build their own request with "Enter Velmora  FileName". `fileDialogFolder` returns the documents location unless that path string is empty. It never checks that the folder exists. A dialog started in a missing folder offers the folder's name as the file's name, which is the confusing case. The fix is to test `QFileInfo(documents).isDir()` and use `QDir::homePath()` otherwise. A mere emptiness check misses a configured but absent folder, so it is not enough.

I'll strip the double spaces and the leading filter space. Open and Insert From File duplicate the Velmora title and filter, so I'll give them a single `openFileRequest(document)` and drop `OpenTitle`/`OpenFilter` from DocumentFiles. That function also passes no file name for a new document. The source commands and DocumentFiles both need to call it, and DocumentFiles needs the SaveAs header. The filter-conversion test in the dialogs suite has to drop the leading space too.

In this test file, the Save As title and filter comparisons need the corrected text. The start-folder test can no longer assume the documents location. It must expect that location only when it is an existing directory, and the home path otherwise, across all four dialogs. That makes it pass on machines without a documents folder while still pinning the fallback. It needs QDir and QFileInfo included.